The checker's packed state keys are wider and slower to build than they need to be. A tag's field is sized to hold its starting value plus every change that can reach it, so a tag that starts large takes many bits, even one that nothing ever moves. Each tag and each offered signal is also written into the key on its own, and every state a move leads to is packed from scratch, although most moves change only a tag or two. I want narrower keys and cheaper packing of move results, with every state still unpacking exactly as it went in.

Today `tag_width` starts its bound from `magnitude` of the tag's initial value, adds each signal's own change together with its largest connection's, and adds the largest connection change once more for each hijack. The value is then zigzagged into a field of that width, and each tag gets its own `KeyField` in `tag_fields_`. A tag that starts at something like 1 << 40 and never moves still costs over forty bits in every key. The offered signals work the same way, with one field per slot in `active_fields_`. `pack` always clears the key and rebuilds every field.

To fix the width I will pack how far a tag has moved from its start, not the value itself. The bound then starts at 0, and when it stays 0 the width is 0, so a tag that nothing changes takes no bits. The subtraction and the addition back in `unpack` are done on `uint64_t` so that a start near the limits wraps rather than overflowing. The check that returns 64 at 1 << 62 stays as it is. Each tag keeps its start, its `beyond` mask and its shift in a small slot record.

For speed I will group consecutive tags into blocks of at most 64 bits. Each block is built in a register and put into the key once. A zero-width tag can land in a block that is already full, and shifting by 64 would be undefined, so I give such tags a shift of 0. Their `beyond` is all ones, and since a value there must be 0, OR-ing it in changes nothing. The offered signals become one field of `signal_bits` times `ACTIVE_LIMIT` bits, in ascending order from the low bits, +1 each, and 0 after the last. `unpack` can stop at the first zero. I still need to check that this product fits in what `put` and `take` can handle. `pack_tags` with a place map now copies the values into number order, with absent tags at 0, and reuses the in-number-order path. An absent tag therefore packs as minus its start, and that deserves a look for tags whose start is large. `throw_past_width` takes the values and reports the first tag by number that overflowed, so the hot loop only ORs the overflow bits together.

The bigger saving is in packing states that come from a loaded key. A seat loaded from a key will unpack it and keep a copy. When the engine's tag table still has the loaded table's names, packing over that key copies the mask bits if the mask did not change. It also starts each tag block from the base key's bits and rewrites only the tags whose values differ, clearing each slot's bits before writing the new ones. The progress fields (consumed paths, act, game over, hijack, active signals, class) are always packed in full, so I split them into their own routine that both paths share, and I split the mask out the same way. A seat loaded from a `NumberedState` has no key, so it falls back to a full pack. A table whose names differ uses the place map as before.

While I am here, I will move the by-number branch of `pack_consumed` into a separate non-inlined function, so the bit-word path stays small.

The tests should widen the sample story with a "wide" tag that a connection moves by 1 << 62, which forces the 64-bit width, and a "still" tag that starts at 1 << 40 and never moves. Round trips must fill in starting values for the tags they leave unset. Values past a field must still be refused. The main check walks a few moves deep through every connection and hijack, and asserts that the key packed over the loaded one equals the key from packing the whole state.